Opening a SQLite file that is not one of our books, such as some other application's database, currently changes that file: its journal mode is switched to WAL. Opening such a file should leave it exactly as it was, so that we can refuse it cleanly without harming someone else's data.

Right now Database::openSqlite runs "PRAGMA journal_mode=WAL" as its first statement. That statement doubles as the validity check, because a non-SQLite file fails there. The trouble is that on a valid SQLite file that isn't ours, the pragma succeeds and persistently turns the file into a WAL database, and it can leave -wal and -shm files next to it. That happens before anything gets the chance to say "not our book". I'll use a read-only probe instead, "SELECT count(*) FROM sqlite_master", which still fails on garbage and writes nothing. Then the WAL and synchronous pragmas only run when we are creating the file or when d->isOurs() says the marker is present.

isOurs has to run after installFunctions and after the probe, and on a fresh empty file it probably returns false, which is why create is checked too. Tests should cover two cases. A foreign SQLite file should come out byte-identical after a refused open, with no -wal file left behind. A real book should still end up in WAL mode.